Each video tile today gets the camera's full-size picture, and the main thread has to scale it down to the tile. With many tiles this is expensive. The tiles should receive pictures already sized to how they are shown. Picture placement, and anything measured against it, must still follow the camera's real dimensions.

KLPictureView only keeps the QImage it is given. pictureRect() works out the drawn rectangle from the image's deviceIndependentSize(). If the live stream starts sending pictures scaled to the tile, the rectangle would then come from the scaled size, not from the camera's own size. The aspect fit could drift, and anything that maps coordinates against the picture rectangle (crop, PTZ overlays, probably) would shift. So the view needs to keep the camera's source size apart from the image it paints.

I'll give setImage an optional sourceSize that defaults to empty, so existing callers don't change. An empty sourceSize falls back to the image's own size. A null image clears the stored size, so pictureRect goes empty. That empty rectangle is what the controller checks before it asks the stream for a given output size. The first picture therefore comes full-size, and after that the controller requests size in device pixels. I'll store the size in a member and expose it through a sourceSize() getter. A test should pin these down: a scaled image with an explicit source size gives the same pictureRect as a full-size image, the empty-size fallback works, and a null image clears the size.